The rule for names we refuse, because Windows would treat them as devices, misses some reserved names: CLOCK$, CONFIG$, COM0 and LPT0. They should be refused like CON or COM1, in any case and with any extension, so such files are never made.

Today the comment above the name rules says a part is refused when it names a device: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9, in any case, with any extension. Some Windows versions also reserve CLOCK$, CONFIG$, COM0 and LPT0, so the documented set is too narrow. I am widening it to list those names and to make the port ranges start at 0. This comment is what readers trust as the contract, so it has to match what the check accepts.

The matcher that applies this rule probably needs the same additions, which I still need to look at. I will extend its existing list of names rather than invent a looser pattern. The digit must stay a single character, so COM10 or LPT10 still pass. A test should pin down that COM0, lpt0.txt, Clock$ and CONFIG$.x are rejected, and that COM10 is still accepted.